A player whose block 0 is shorter than the current layout, such as one written by an older packer, or whose record stops at a bad string, reads every missing setting as zero. With a display time, effect and effect duration of zero, the show stalls on its first photo. Missing settings should instead take the values a new player starts with, while missing texts stay empty. A show packed with nothing set should also start from those same values, so a cut-short record and an unconfigured show behave alike.

Today ParsePayloadSettings writes each field straight into the caller's TPlayerSettings as it reads it. When the stream runs out, or a string length is hostile, the EReadError is caught and the function returns false. Every field after that point keeps whatever the caller passed in. In the tests and in a fresh load that is a default-constructed struct, which is all zeros. So a record cut after Duration leaves Effect and EffectDuration at 0, and the name font empty with size 0. The show cannot run properly on those values.

The cause is that "not present in the record" and "zero" are the same thing in the parser. I want one named set of a new player's values: black background, a five-second display, crossfade with a two-second effect, auto-fit, titles shown at position 4, loop on, and DejaVu Sans at 12 in white on black. I'll put these in NewPlayerSettings. The parser starts from a local copy of that set, reads what it can over it, and assigns the result to the caller at the end whether or not the read completed. The return value still tells a whole record from a partial one.

I considered giving TPlayerSettings member initializers instead. But the tests use a plain default-constructed struct as the "zero" reference, and other code may rely on that. An explicit function keeps both meanings available.

The packer has the same problem from the other side. A gdpack::Block0 built with nothing set encodes zeros too. So gdpack gets NewShowSettings with the same numbers and fonts, plus the dialogs' own texts. The two lists live in separate places, so a test must hold them together. Encoding NewShowSettings and parsing it should give exactly NewPlayerSettings. Spot-checking a couple of texts, the "OK" button and the CR LF separated effect list, confirms the texts survive too. The build-options test should also compare against NewShowSettings rather than a bare Block0.

The cut-anywhere test needs care. Its sample record uses NamePosition 4 and Loop 1, which are exactly the new defaults. With those values it could not tell a field that was read from one that fell back. I'll change them to 2 and 0 so these two fields' read values differ from their defaults. Then for each cut, fields ending at or before the cut must match the record, and fields after it must match NewPlayerSettings. Texts are compared against an empty TPayloadTexts, because texts deliberately have no fallback.

The hostile-string test should now expect NameFont and NameSize from a new player, since nothing after the bad string is read. The short-block-0 load test should expect Effect and EffectDuration from a new player while Duration, which ends at byte 20, is kept. PhotoCount clamping to 0 for a negative count stays as it is. One behavioural edge is worth remembering. Previously, fields the parse never reached kept the caller's earlier values. Now a partial parse replaces the whole struct with defaults plus what was read. That is the intent, but the callers of ParsePayloadSettings still need a look to make sure none depends on the old merge.